Passwords typed into the Windows password dialog are converted to the ANSI code page, so characters that page lacks are replaced and such archives cannot be opened. Every password prompt should hand over the typed text the same way, as UTF-8 cut to the length limit, so the engine can try each encoding.

Right now TWin32Prompts::AskPassword cuts the typed UTF-16 text at MaxPasswordLength, converts it with Utf16ToAnsi, wipes the typed copy and returns the ANSI bytes. Two things go wrong. A character outside the ANSI page is replaced before the engine sees it. The resize counts UTF-16 units, so it can split a surrogate pair at the limit. The console and FLTK prompts repeat the same three steps, so I don't want to fix one copy in place. I'll put the cut, the UTF-8 conversion and the wipe into one shared TypedPassword helper, and the Win32 dialog will just return its result.

The helper drops a pair that would straddle the limit instead of splitting it, keeps a pair that fits, and wipes its argument. That means the Win32 code no longer needs its own WipeText call, and it no longer needs codepage.h. The console and FLTK prompts and TPasswordAnswer::Typed move to the same helper. The reader's password loop has to try the encodings of the password it receives, and that part needs a careful look. A table test should cover ASCII, Latin-1, Cyrillic, CJK, empty text, the cut at the limit, and a surrogate pair exactly at and just before the limit, and check that the input ends up empty. The console test should now expect UTF-8 bytes.